The simulated controller cannot answer particular orders late, and the front end has no way to tell whether a request arrived while an earlier answer was still due or still going out. Both are needed to test how the front end copes with late and overlapping answers.

Right now `schedule` starts an answer at the later of the request time plus `answerDelaySeconds` and `lineFreeAt`. The engine will soon report a per-exchange `lateBy` for orders marked late. The PTY host has to add that to the request-based start time. It must not go on top of `lineFreeAt`, because the lateness counts from the request and should not stack on a line that is already busy. Splitting and pauses keep working on the later start exactly as they do today. In `serve`, each request is currently pushed to `requests` as-is. I want to record whether it overlapped an earlier answer, so I copy the request and set `answerPending` when `lineFreeAt` is later than the request's time.

Order matters here. That check has to run before `schedule(ex)` moves `lineFreeAt` on for this request's own answer, so it reflects only earlier answers. It also covers answers pushed back by an earlier `lateBy`. A test should send a late order followed quickly by another request. It should then check that the first answer arrives about delay plus late seconds after its request, and that the second request is flagged as pending while the first is not.